The header comments on the SDL audio mixer are misleading. They do not say that nothing gets mixed on the dummy-driver fallback, and they credit the 2048-frame chunk size with halving "the music's wake-ups" when the saving is actually in audio-thread wake-ups. Readers need comments that match the real behaviour.

SdlAudio opens a real device if one is available. If none opens, it tries SDL's dummy driver, so sounds still take their time and complete silently. If that fails too, it behaves as a silent mixer. The class comment says sounds "complete silently" on the dummy driver but not why. The mixer probably sets the master volume to 0 there, and the comment should say so: on the dummy driver nothing is mixed at all and the master volume is 0. That way nobody thinks the dummy path still spends effort mixing. Before writing it down I still need to confirm in the constructor that the volume really is set to 0 on that path.

The CHUNK_FRAMES comment has a related inaccuracy. A 2048-frame buffer does not halve "the music's wake-ups" in some loose sense. It means playing music wakes the audio thread half as often as with 1024 frames. The event loop is a separate case: it still wakes at once on each effect end. I will reword both comments only and leave the code and the value 2048 unchanged. No test applies, since nothing about the behaviour changes.